The block store's model test checks reads and the disk against a byte model, but only for a plain store of fixed size. Several paths it never reaches: stores with an encryptor, growing the host file, transfers whose last block is only partly read or written, and reads that have to go to disk after a flush. The store now treats freshly grown blocks as known zeros, and file reads fetch a partly wanted last block in the same transfer as the whole blocks before it. The same model test should cover all of these, and it should also confirm the file's final length.

Today the test runs four variants, each on a store of `3 * BlockStore::kCacheBlocks + kFirstFree` blocks, with every block modelled as zeros. `someBlock` picks from a small range near `kFirstFree` one time in three and otherwise picks anywhere. The multi-block write and read ops pick their start uniformly. The flush op compares twenty random disk blocks with the model. All four variants behave the same, so the variant number only changes the seed.

The store now keeps a map of zero runs. `resizeHost` extends a run that ended at the old end, or starts a new one. `written` cuts holes in those runs, and `detach` clears them. `knownZero` only answers when the encryptor is the default one. That gives three things to pin down. Blocks grown at the end must read as zeros until written. A write, whole or partial, must clear the block from its run. With a real encryptor, the shortcut must stay off, because a zero block on disk reads as the decoded form of zeros, not as zeros. I'll use the even variants to install `XorEncryptor` through `setEncryptor`. The model's starting value becomes "what zeros on disk decode to", and every comparison against the raw file encodes the model first. Keeping one oracle and one op mix for both modes seems better than a separate encrypted test, which would drift from this one.

To exercise growth, `blocks` has to become mutable. A new op calls `resizeHost(blocks + more)` for `more` between 1 and 40 and then extends the model with that same zeros value. `someBlock` captures `blocks` by reference, so its picks follow the growth. I'll add a third case that targets the last 64 blocks, so writes and reads land in freshly grown territory often. That lower bound stays at or above `kFirstFree` only if `3 * kCacheBlocks` is at least 64, which I should confirm. The multi-block ops switch from a uniform start to `std::min(someBlock(), blocks - count)`. That way they also hit the end region and the rewritten cluster, while staying in range.

The span op covers the partial-last-block transfer that file reads now rely on. It picks `count` from 1 to 16 and a byte length from `(count - 1) * kBlockSize + 1` up to `count * kBlockSize`. Then it either calls `writeSpan` with random bytes or calls `readSpan`. The model updates or checks only those bytes, so a write that clobbers the tail of the last block shows up later as a mismatch. A count of 1 gives a plain single partial block, which is fine.

The op thresholds shift. Spans take `op < 95` and growth takes `op < 97`, and flush moves from `op < 98` to `op < 99`. After a flush I'll call `dropCleanBlocks` half the time, so later reads come from disk through the zero-run and decode paths rather than the cache. At the end, after flush and detach, I'll assert the file size equals `blocks * kBlockSize`, so growth is really on disk, and compare every block against the encoded model. I still need to check that the reopen branch leaves the encryptor set for the even variants. Otherwise its later reads would decode differently from the model.

Edge cases that matter here: a write straddling the old end and a grown run; growth right after a grown run, which should merge; and a reopen, which clears the runs and must still read grown blocks correctly from disk.